When a folder in the Vardecks window's folder tree is being renamed in place and the user runs a window command before ending the rename, the rename box is left open. The command can be a shortcut like Ctrl+N, a toolbar button or a menu item. The typed name is lost, and if the command shows a question (for example the refusal to add a Vardeck to a full database), the box stays open behind it and takes the keyboard back afterwards. Any window command should end the rename first, keeping the typed name as Enter does.

Today the label-edit delegate of the folder tree closes its editor without renaming whenever the edit state leaves Viewing, because the txtMode hook calls dropEditor. That is why, in the existing keyboard test, Ctrl+N during a rename of T6 left the stored name as "banana". commitEditor, which keeps the name, runs only for Enter, a click elsewhere, Tab and Shift+Tab. No path catches a command that leaves the mode untouched, such as an add refused by a full-database message box. The editor survives that message and reclaims focus when it closes.

I will hook the window's command dispatcher with beforeEveryCommand, so every command, whether from a key, toolbar or menu, first calls commitEditor on the delegate. That keeps the name before the command's own work, and the txtMode hook never sees an open editor. I capture the delegate through a QPointer so the hook does nothing once the delegate is gone. There is a re-entrancy trap: setModelData calls tvwTopics_AfterLabelEdit, and that rename probably runs commands of its own, such as updating the caption of the shown folder. Those would fire the hook and commit the same editor again from inside its own commit. So I set a flag around the rename handler with QScopedValueRollback, and commitEditor returns at once while the flag is set. The view then closes the editor itself. The class comment has to say that commands keep the name.

The tests should check that Ctrl+N during a rename stores the typed name. In a database holding 32767 Vardecks, Ctrl+N, the toolbar add button and a menu item each show exactly the full-database message once. Afterwards no editor is open, the name is stored and shown in lblTName, and text typed after the message renames nothing.